The modal window for editing a list of extra group addresses still uses a legacy name, TFormList, and the file name ListWindow. Its widget object names are scattered string literals that tests repeat by hand. It should carry a descriptive name like the neighbouring windows, with names tests can share, and behave exactly as before.

Today the startup file includes ui/functions/ListWindow.h and builds the window as windows_.formList = new TFormList(state, main). The same type and field appear in the Windows struct, in its inOrder() list, in the property panel's address-list opener, in openExtraAddressList and in the tests. Inside the class, the widgets are named with literals such as "list", "edit_address" and "add", and the tests type those strings again. A rename in one place would silently break a lookup in another.

I am renaming the class to AddressListWindow and the field to addressListWindow everywhere, and moving the include into alphabetical order. I am also putting the object names behind AddressListWindowNames constants so that code and tests share them. A typedef alias would only hide the old name, so I rename outright. Behaviour must not change: the same modality, prepare, editAddressList and accept paths. The existing tests should still pass with the new constants. They count entries in the list, check that 0/0/0 is refused, and check that nothing is clipped in either language.